Across the windows, every handler that must ignore changes made while received data is being applied reads the raw GONOT flag, each in its own way. Some test "not zero", others "equals one" or a private constant. One clear, shared test is wanted so the handlers cannot quietly disagree about what counts as applying.

In SndMutCont, Kids_Change and TopList_Change return early when Declarations::GONOT != 0, so they treat any non-zero value as "received data is being applied". Other handlers do it differently. SelectBankProgram and ListBox_Prog_Class test == 1. The library list tests != 1. Two files keep a local kReceivedDataApplied constant of 1. If GONOT ever holds something other than 0 or 1, these handlers would split: some would ignore a change that others act on. I still need to check where GONOT is set to learn which values it really takes.

Rather than settle on one raw comparison and copy it everywhere, I will put the meaning behind a single query on Declarations, applyingReceivedData(). Every caller then asks the same question, and the choice between non-zero and exactly one lives in one place. In this file only the two guard conditions change. The early returns before the selected-row checks stay as they are. A test should set the flag and confirm that neither Kids_Change nor TopList_Change acts on the selected row, then clear it and confirm that both do.